When a plugin UI is embedded in a host's X11 window, the keyboard does not come back to the host after text editing ends. Escape or a Return that commits nothing leaves it with the plugin, and keys the UI ignores are dropped. The host's shortcuts stop working until the user clicks elsewhere. Editing ending in any way should return the keyboard, and unused keys should reach the host.

Today the X11 frame's dispatch feeds every KeyPress with a virtual key or character to frame->onKeyDown and ignores the result. A key the frame does not use just disappears. Only an explicit returnKeyboardFocus call gives focus back, and CTextEdit::looseFocus never makes that call. So after Escape, or after a commit with no change, our child window keeps the keyboard. I want looseFocus and CFrame::onViewRemoved to return focus. I also want the frame to send unused keys to the window that had focus before us, falling back to the parent. I'll pull that choice into hostKeyWindow so returnKeyboardFocus can share it.

There are edge cases. A key that already has send_event set came from the host forwarding it, so I must not bounce it back. A release should follow its press, so I remember forwarded keycodes in a 256-bit set. If nothing in the frame has focus, a forwarded press should also return the keyboard. returnKeyboardFocus must not move the keyboard if the user has already focused another window. Tests should cover all three ways editing ends, and a space key reaching the host as both press and release.